The motifbind tools (prep, sim, merge, eval, report, bench) give no way to tell which build made a given output or is installed. A prepared set's summary.txt, a report page and a bench heading carry no version. A misspelt option such as --interactoins leads to a confusing complaint about the option it was meant to be, instead of naming the typo. Each tool should answer --version with its name and the build's version. Prep's summary should record the program and version that wrote it. A misspelt option should be reported by name, with a suggestion, before anything is written.

In prep, SummaryText starts from an empty string and builds the counts: proteins, self-interactions, repeated pairs, motifs, observations per source, candidate motif pairs, binding variables and pairs to predict. Nothing in summary.txt says which program or version produced it. I want the first line to be "made by: motifbind-prep" followed by the version. That version should come from the shared motifbind/Version.h macro MOTIFBIND_VERSION, so that prep, report, bench and the other tools all carry the same string. A local constant per tool could drift apart.

The prep test for the hand-worked set should now pin down the whole summary.txt text, header included, since the counts are already worked out. The same test should cover what prep prints on stdout. That output is the summary it wrote, framed by "wrote 15 files to" the folder and a closing "run: cd … && $(cat command.txt)" line. The 15 files are the 10 motifbind inputs, 3 name tables, command.txt and summary.txt. Pinning the exact bytes catches any drift between the file and the console, and it also fixes where the version line goes.

For option parsing, the trouble is that an unknown flag like --interactoins is probably swallowed or skipped, and then the parser complains that the required --interactions is missing, which hides the real mistake. The refusal should name the bad token and suggest the closest real option: "Error: --interactoins is not an option; did you mean --interactions?" It must exit with status 1, print nothing on stdout, and not create the output folder. When no option is close enough, as with eval's --folder, the message should fall back to "(see --help)". The shared Cli code probably needs a look to make sure this check runs before any required-option or folder check, so the typo is what gets reported.

Each tool's --version should exit 0 and print "<program> <version>" on stdout with nothing on stderr. The tests should pin this exactly for each tool: the misspelt-option message, the untouched output folder, and the --version output. Report's HTML footer also gains the version, and bench's heading gets it through a ReportTitle helper. Both need tests on the exact strings.